When BeSweet writes a warning late in a run, a failed run's message can quote that warning as if it were the cause, and a run that ends well says nothing about the warnings it wrote. Warnings should not pass as the reason a run failed, and a successful run should report its warnings.

Today LastWords splits the output into shown lines, taking the last form of each carriage-return rewrite. Walking backwards, it returns the last line that starts with the "besweet: " prefix. Failing that, it joins the last non-empty lines, up to maxLines. A "besweet: warning: ..." line matches the own-line prefix, so a warning written after the real error wins and gets quoted as the reason. The fix is to drop warning lines from the shown lines before LastWords looks at them. I'd rather filter by the single "besweet: warning: " prefix than try to recognise error wording, since the transcoder uses that prefix in every language. If the output holds only warnings, the result is empty, so the caller's "no output" text still applies.

The header comment changes to match. I also need a second entry point that returns the warnings in order with the prefix removed, built on the same shownLines so carriage-return rewrites behave the same way. The outcome logic can then use it to tell a clean end from an end with warnings. That outcome code should probably get a look so it only asks for warnings once the target has been written and the exit was clean. Tests should pin down several cases: an error followed by a warning still quotes the error, warnings-only output gives an empty string, warnings come back in order without the prefix, and a warning rewritten with a carriage return counts in its last form.